On the category screen, when a category or filter returns no titles, the "nothing found" page is unreadable: its white text sits on a background that is not dark. The screen's own view should have a dark backdrop so that page is legible. Table-based controllers such as the year and genre choosers in popovers must keep a clear white table behind their rows. The chooser popover should also not force its content to load before it is actually presented. While touching these files, long lines should be wrapped to the project's narrower column limit so the code reads consistently.

Right now TLSCategoryVC::viewDidLoad builds the toolbar, the title label, the buttons and the CategoryView, but never sets a background on its root view. The nothing-found page draws white text, and whatever shows through behind it is not dark, so the message effectively disappears. The fix belongs on the root view, not on the page itself: the page is laid out inside the CategoryView that sits beneath the toolbar, and giving the controller's view a black background covers every gap, including during rotation or while pages are being purged and refilled. I'll set it right at the start of viewDidLoad, before any subview exists, with a short comment explaining why it is black.

Once the root view is dark, I need to think about what else inherits or shows the default background. The choosers are table view controllers, and TableViewController::loadView currently creates the TableView without any explicit background. I would rather not depend on the default in a place where a dark surrounding could show through, so loadView should set the table to white explicitly. That keeps popover lists and any other table screens looking as they do today, whatever happens to the views around them. It is a shared base-class change, so it is worth checking that no subclass relies on a clear or transparent table background; any that does should already be setting its own colour after loadView, but that still needs a look.

In makePopover there is a bare chooser->view() call right after the navigation controller is built. It forces the chooser's view to load immediately, which runs PopoverChooser::viewDidLoad and fixes its content size from the current number of rows. The caller probably fills or changes the list (genres arriving from the server, the year ranges) around presentation time, so computing the size this early risks a stale height. Nothing else in makePopover needs the view to be loaded: the title, the delegate and the navigation bar tint all work without it. The popover will load the view when it presents, so I'll drop the call instead of adding a second size recalculation later.

The remaining work is mechanical. Several lines in this controller, its header, PopoverChooser, CategoryFilmsScroll, KSCustomPopoverBackgroundView and TopCategoryBanner run past the narrower column limit. I'll rewrap them: long initializer chains break after the call's opening parenthesis, long parameter lists break and align, and the year-range array in PopoverChooser::initWithStyle goes one entry per line. None of this should alter behaviour, so I'll keep each rewrap token-for-token identical, especially the log format string and the arguments in the observer registrations.

Edge cases are few. The black background must not show through the toolbar or the CategoryView in normal use; the scroll inside CategoryFilmsScroll already uses a clear colour, so black may now be visible behind loaded posters as well as behind the empty page. That is probably the intended look, but it is worth a glance on a populated category and after rotation. For the popovers, the first presentation after the removed forced load should still size correctly, since viewDidLoad sets the content size before the popover measures it.

For tests, I'd pin down that after viewDidLoad the controller's root view background is black, that a freshly loaded TableViewController table is white, and that makePopover leaves the chooser's view unloaded until presentation. A check that the chooser's content size equals 300 by 44 per row after presenting, with the list already filled, would guard the size behaviour.